When a date typed on the command line is refused, the date code words the refusal through a program-text language. While the command line is being read, no data file is loaded and no such language exists. Those refusals should appear in the user's chosen language, from the compiled-in text.

Today the header offers only OwnText. It returns one finished string from the compiled-in program text for a text number and language. That is enough for help and usage mistakes. Session::MomentOf goes through datetime::ParseIsoMoment(typed, 0) and needs no language at all. But reading typed dates with zones means calling datetime functions like ParsePreciseMoment and ResolveWallTime, which take a const text::Language&. The models' own refusal messages come from that object. So I need a whole Language built on CompiledProgramText, not just single strings.

I'll declare OwnLanguage(int16_t) and forward-declare text::Language so the header stays light. In the source, it returns a reference to a function-local static, one for English and one for German. Each is built once with UseProgramText and currentLanguage set. Any number other than German falls back to English. Session then turns MomentOf into a const member and routes --date and --birth through it. A test should check that a bad zoned date, given with German chosen, is refused in German text. It should also check that repeated calls return the same object.